The simulated device in our tests does not act like the real unit in three ways. Its data replies (parameters, LCD names, records) always echo the request's flags, 0x73 and so on. The real device only promises 0x40 plus the kind, so a transfer that relies on the echoed bits passes here and fails on hardware. The echo should stay available as an opt-in per device, with the plain form as the default. Writes whose nibble sum passes 127 also need coverage of the modulo-128 checksum. Finally, a real-time byte in the middle of a SysEx should arrive as an event of its own, as it does in PortMidi.

Today the tests expect every data reply to carry the received flags or'ed with 0x40. A record request comes back with 0x73, an LCD name with 0x71 and a Common_Param value with 0x70. That is only one thing the hardware may send. The header now says the plain form, 0x40 | kind, is all the device promises. If the simulator keeps echoing, host code that checks for the request or acknowledge bit in a data reply never gets caught. I want the default to be Plain, with Echo as a per-device choice through SetDataReplyForm, so both forms get exercised. In the existing tests that means 0x43 for the MIDI record, 0x41 for the LCD name, and 0x40 in the Common_Param cases, including the first ten bytes of the curve half.

Two things keep their old shape. The identity reply carries 0x70 in both forms, so a table-driven test should pin that explicitly rather than leave it implied. The acknowledge of a write, F0 00 3A 5C 00 01 5B 00 08 00 F7, also does not depend on the form, and I'll check it under both settings. The test also asserts that GetDataReplyForm returns Plain before anything is set, which keeps the default from drifting.

Fault handling interacts with the form. RefuseAck clears 0x10, but a plain data reply has no 0x10 set. So in FaultsShapeWhatArrives the refused case now expects the unchanged reply r instead of a byte 6 of 0x63. In echo form the refused record reply should still lose the bit and come back as 0x63, and the new test covers that with a single-shot fault on slot 8 requests.

For the checksum I need a record whose nibbles sum past 127. Note On 127 on slot 9 with the string F0 7E 7F 3C 7D 6E F7 sums to 220, so the checksum byte is 5C, not DC. The device should accept that write with a 5B acknowledge for slot 9 and store the exact 18 record bytes. A later request with flags 0x33 for slot 9 should then return the same message with byte 6 at 0x43. That ties the device's check to the builder side, where the same write string is pinned by a worked example.

The last point is real-time bytes. The test's reader loop starts a short message only when no SysEx is being collected and the byte is not F0, so an F8 inside a SysEx word currently gets glued into the collected bytes. The stub is changing to deliver such a byte as its own event ahead of the word it interrupts, the way PortMidi does. The reader therefore has to treat any first byte of 0xF8 or above as a separate short message even mid-SysEx. ShortLength on a real-time status should give one byte, but that is probably worth a glance.

RealTimeBytesOfTheFaultAreOnTheLine then needs a new expectation. Each F8 in the sent bytes arrives as a one-byte event, followed by the SysEx with all real-time bytes stripped, and FE is still filtered by default. I'll build that expected list from dev_->Sent() rather than hard-coding positions. The checks on the sent line stay as they are: its length is the clean length plus one extra byte for every four bytes after the first, and stripping bytes at or above F8 gives back the clean reply.